The tests for the totals view's EXCEL出力 workbook are brittle and partly out of step with how 参照 behaves. When 参照 picks an existing file, the save dialog asks its own 上書きしますか question, and the workbook is then replaced without the export asking again. The test still assumes the file dialog is the last prompt and never expects that question. The tests also depend on openpyxl's idea of `max_row` and on Python's `repr` quoting of cell text. The tests should state what the export actually guarantees, so they fail only when the export really changes.

The readback script in this test prints every cell as coordinate, value, number format, horizontal alignment, and top and bottom border style, plus a `height.N` line per row. The expectations are strings such as `'分類'|General|center|thin|hair`. Values go through `!r`, so the quoting depends on Python's `repr`. A string that contains a single quote comes back in double quotes, and a backslash or control character comes back escaped. The page-fill test builds its expectations from `text30(...)`, and a text that hits one of those cases would no longer match the expected format. I want the format fixed: strings wrapped in single quotes exactly as they are, and everything else (None, numbers) still through `repr`.

The page-extent checks use `max_row`, which is openpyxl's count of the rows it considers used. That is not really what the export promises. It promises that each category is filled to the end of its printed page, and that every written row gets its row height. A stray styled cell or a row-dimension entry could move `max_row` without the layout being wrong. It is more direct to pin the boundary itself. Row 298 (224 in the trimming test) carries height 13.0, and the row after it has height None. That states where the written rows end in terms the export controls. Whether the script emits a `height.299` line depends on how far openpyxl iterates, so I need to confirm that the readback really produces `height.299=None` and `height.225=None`. If it doesn't, those expectations are testing nothing.

The larger point is the 参照 path. The old comment says the browse dialog "has answered the question itself". That is true in the sense that the export does not ask again afterwards. But the file dialog now raises its own overwrite confirmation as a message box, so the headless backend will see a 上書きしますか prompt that the test must answer with IDYES. I queue `expectFile(out)` and `expectMessageBox(IDYES, "上書きしますか")` up front, before `expectDialog`, rather than registering the file expectation inside the dialog callback. The expectations are then in place before the click, and their order matches the order in which the prompts happen.

Because the message box now follows the file prompt, `prompts().back()` is no longer the file dialog, so checking its caption would fail for the wrong reason. I could index a fixed position, but that couples the test to the exact count of earlier prompts in this long scenario. Searching with `std::any_of` for a prompt whose kind is "file" and whose caption is the `EXCEL2007(*.XLSX)|*.XLSX||` filter says what matters: the file dialog ran with the xlsx filter. That needs `<algorithm>`. The sheet check (`Sheet1,内訳書`) and the cursor check stay as they are. They confirm that the existing workbook was replaced and the view's cursor did not move.

A smaller cleanup: the loop that edits `SekisanSuu2` on page 2 puts `ASSERT_TRUE` directly under an unbraced `if`. The gtest assertion macros expand to if/else constructs, and compilers warn about the ambiguous else. Braces remove that without changing behaviour.

The tests should pin down these points. The captions and borders keep their exact strings in the new quoting. The last filled row of each workbook has height 13.0 and the next row has none. On 参照 over an existing file, the file dialog and an overwrite confirmation appear, and the confirmation text contains 上書きしますか. After answering yes, the file holds the fresh workbook, with no leftover `.tmp` files and the cursor where it was.